Today the batch converter exits with status 0 even when some points fall outside the grid or some input lines are refused. A script calling it cannot tell a clean run from a partial one without parsing the summary. The converter should keep finishing the run but return a distinct non-zero status whenever not every line became a converted point.

Right now the batch executable always returns 0 once the procedure completes. That holds even when the summary prints a non-zero "PUNTI NON CALCOLATI PERCHE' FUORI DALLA GRIGLIA" count, or when a reading error at some "ALLA RIGA" refused a line. I want a completed-but-incomplete run to exit with 3. The work is still done and the result file is still written, so this is not an error code. Only the status tells a caller that the output is partial. It stays separate from the codes used when the run itself fails.

The edge test feeds five points and two of them land outside the grid. It currently asserts 0, so it has to expect 3, and the comment should say the run completed with points outside. The tests that compare the window against the batch run may involve lines that are partial or fully inside, so there they should accept either 0 or 3. The summary probably also gains a count of refused lines, and the window comparison then needs to account for that extra line.